Several test fixtures built on MainWindowFixture each repeat the same steps: load a disk set into the engine, assert that it loaded, load the map, and then restore the default disk set in TearDown. This duplication is error-prone and the failure messages are inconsistent. I want one shared way to do it, so that each fixture only names its disk set.

Today each fixture's SetUp, or in RealDiskSetsTest its LoadFixture helper, calls NEalControl::LoadDiskSet with an error string and asserts on it. Some print the error as a narrowed string, some with PrintToString, some with the wide string directly, and some not at all. The fixture then calls LoadMap and overrides TearDown only to call the base TearDown and reload DefaultDiskSet. If a fixture forgets that override, the next test inherits a foreign disk set, so the restore belongs in the base class.

I'll add one base helper that loads the given disk-set text, asserts with a single PrintToString message, and then loads the map. It also records that the default set was replaced, so MainWindowFixture::TearDown restores the default only when needed and not for every fixture. In this fixture that means SetUp calls the helper and the TearDown override goes away. Fixtures that still override TearDown to clear m_pMainWnd keep that part. The remaining check is that a failed load still restores the default, because the flag is set before the load is attempted.